When a cookie-gathering request fails, the cookie jar still grows. It picks up cookies left over from the previous successful answer, or ones set by the failed request's own error page. A failed request should add nothing, so stale or error-page cookies never reach later requests.

Today GatherCookies calls FetchOnce and ignores what it returns. It then adds every item from CookieItems(client) to the jar that the jar does not already hold. The HTTP client keeps the previous response's header lines when a connection is refused, so a dead host hands back the cookies of the answer before it. A 500 page that sets cookies also gets them into the jar. I will keep FetchOnce's result and read cookies only when it reports success. An empty list otherwise leaves the jar as it came in. I am also making the client clear its status and header lines on a failure, but the answered check still matters for error pages that did reach us.

The test should first fetch a page that sets a cookie, so there is an earlier answer to leak. Next it marks the relay host down and gathers from it. Then it gathers from a 500 page that sets a cookie. In both cases the jar "sid=s8;" must come back unchanged.